The scroll view is too limited for the screens now being built on it. Content cannot be padded with an inset, and a list cannot be pulled down past its top and let go. A scroll view nested inside a paging scroll view swallows horizontal drags, so the page never turns. Only one delegate can listen to scrolling. Zoom cannot target a region, such as a double-tap on a photo. The zoomed size can also go wrong if the zoomed view's frame is set while zoomed. I want these behaviours to work so that photo viewers, pagers and refreshable lists behave as they do on a phone.

Today `clampedOffset` keeps the offset between zero and the content size minus the frame on each axis. The only way to pad content is to fake it inside the content itself. Zooming depends on the `unzoomed_` member. `setZoomScale` records the zoomed view's frame size only when `zoomScale_` is exactly 1, then multiplies that stored size by the new scale. If someone sets the zoomed view's frame at scale 2, or the delegate starts returning a different view, `unzoomed_` is stale and the next zoom puts back an old size. I'd rather not track that separately. At any moment the base size is the zoomed view's current frame divided by the current scale. So I drop the member and let a frame set at some scale count as that scale's. I guard a non-positive current scale by treating it as 1, and I refuse a clamped scale that is not greater than zero.

The zoom logic moves into a private `applyZoom(scale, focus)`. Both `setZoomScale` and the new `zoomToRect` go through it, optionally wrapped in `View::animate`. `zoomToRect` picks the scale that fits the rect in the frame, clamped to the zoom limits. It aims the offset so the rect's midpoint lands in the centre, and `applyZoom` clamps that offset like any other. A rect with no positive width or height is ignored, because dividing by it would give nonsense.

For the inset, `clampedOffset` gets a lower bound of minus the left and top insets. Its upper bound grows by the right and bottom insets. The upper bound is taken as the max with the lower bound, so short content never gives an inverted clamp. Bouncing vertically lets a drag run past the top, and releasing it settles back to the clamped offset. That way a list can offer a pull gesture even when its content is short.

One delegate is not enough once a pull-to-refresh control and the screen both want scroll events. So I add observers keyed by a weak owner, which hear `Scrolled` on every offset change and `EndedDragging` at the end of a drag. `notify` prunes expired owners first and then iterates over a copy, because an observer may add another one while it runs. The delegate is still called as before.

Nested scrolling needs a `forwarding_` flag. It is reset in `touchesBegan`. Once the move passes the drag slop and this view has nothing to scroll in that direction, the rest of the touch goes to the views behind it. `touchesCancelled` has to end a drag cleanly and stop forwarding, so that a touch the system takes back does not leave `dragging_` set. The other files need small follow-ups too: the tap recognizer's movement allowance, the image view's content mode for photos, and the interface bounds used by the phone window and the renderer.

Tests should pin down several things. A frame set at scale 2 should halve on a zoom to 1. `zoomToRect` should centre the rect and respect the maximum scale. Offsets should reach minus the top inset. A horizontal drag on a vertically-only inner view should turn the outer pager's page. An observer whose owner is released should stop being called.